Tests across the suite open a store with a bare literal 7 as the slot count passed to GetAppliBuf. That number copies the store's slot count, but nothing ties the two together. The tests should use the project's shared value, so a future change to it does not quietly leave them behind.

Today this test, like many others, calls GetAppliBuf(7) before filling or loading an AppliStore. The 7 is a magic number. It stands for the store's slot count, which the platform layer already defines as kStoreSlots in platform/link_defaults.h. That header is probably where the link and store defaults live. If the count ever changes, these assertions would still pass 7, and the tests would exercise a store shaped differently from the real one. They would not fail.

The fix is to include platform/link_defaults.h and pass kStoreSlots, in this file and in every other test that repeats the literal. I don't add a local constant per test file, because that would only copy the number again. The assertions keep expecting 0 or kStoreOk, so nothing about their expectations changes. The other literal 7 in this code base, the seed given to std::mt19937, is unrelated and stays as it is. I should grep the tests for any remaining GetAppliBuf(7).